The DXF test writer can emit plain INSERTs, but it cannot emit an insert that carries attributes. It has no way to write the ATTRIB entities that follow such an insert, or the SEQEND that ends them. Without these, the tests cannot check how attribute values are extracted in each DXF plug-in. Two cases need coverage: attributes on frozen or visible layers, and inserts nested inside block definitions.

The writer today has an `insert` helper that writes INSERT with optional 100 markers, the block name in group 2 and a point. It writes no layer and no group 66, so an insert followed by attributes cannot be expressed. I will add three chained helpers in the same style as `insert` and `text`. The first writes INSERT with a layer and group 66 set to 1. The second writes ATTRIB with markers AcDbEntity, AcDbText and AcDbAttribute, a layer, the point, a fixed height of 2.5, the value in group 1, the tag in group 2 and flags in group 70, where 1 means invisible. The third writes SEQEND on layer "0". I add these as separate methods rather than extending `insert`, because its existing signature is already used elsewhere.

Each helper takes a `markers` flag, so R12 forms can omit the subclass markers. The layer parameters default to "0" and the flags default to 0 in the header. The new tests should pin two things. First, an attribute follows the frozen state of its own layer, not the state of the preceding text. Second, invisible attributes are dropped, and attributes of inserts inside blocks are placed with their block.